The SGI reader judges an image's size in a way that does not match how run-length files are built. A run-length file may point every row at one stored scanline, so a 4096 x 4096 picture can come from about 33 KB. The reader should load such files. It should still refuse verbatim images whose pixels the file cannot contain, and run-length images whose rows need more scanline bytes than the file holds. Images above the largest size lumo reads should be refused with their own message, naming the dimensions and the limit, rather than a generic "does not fit" message.

Today the only size test I have is a 2 x 2 file patched to claim 65535 x 65535 pixels. It expects "[LoadIRIS]: image size does not fit the file". That message covers two different problems: an image too big for lumo to read at all, and a header that lies about what a small file holds. The reader change I'm pairing with this probably tells those apart. It also measures a run-length file by what its scanlines can really give, not by pixel count against byte count. Until now, a legitimately tiny run-length file with shared rows would probably have been refused.

To test the shared case I need a file that is genuinely small but valid. So I'll build one by hand in a small helper. It writes a 512-byte header (magic 474, run-length with one byte per channel, dimension 2, xs, ys, one channel). Then come the start table, with every row pointing at offset 512 + 8·ys, and the length table. Last is a single scanline of runs of at most 127 pixels, ended by a zero byte. At 4096 x 4096 the tables take 32 KB and the scanline 67 bytes, so the file stays under 34000 bytes. I'll assert that, then check that it loads with width 4096 and that the far corner pixel reads back as the stored value, 77. That proves the rows really share the scanline.

The refusals go into one table-driven loop so each message is pinned exactly. The 65535 x 65535 case now expects the new wording: "image of 65535 x 65535 pixels is larger than lumo reads (268435456 pixels)". The cap is checked before any file-size reasoning. The second case is a verbatim 2 x 2 file patched to 16000 x 16000. That is 256,000,000 pixels, just under the cap, and it has to fail with "does not fit the file" because verbatim pixels cost a byte each. The third case covers run-length rows. I take the shared-scanline file at 1000 pixels per row and 8 rows, and patch xs to 16000. A 16000-pixel row needs at least 126 runs of two bytes plus a terminator, 253 bytes after the tables. The stored 17-byte scanline cannot provide that, so this is also "does not fit the file". Each case also checks that no pixels were produced.

The death test needs care. It currently patches bytes 6 and 8, giving 65282 x 65282. That is above the cap, so under the new reader it would die with the too-large message instead of the one it asserts. I'll patch only byte 6. That gives rows of 65282 pixels over 2 rows, well under the cap, but far more scanline than a few hundred bytes can hold. The fatal path still exits with code 1 and "does not fit the file".

Edge cases worth keeping in mind: rows exactly divisible by 127, where the run loop must not emit an empty run; and header offsets computed as uint32 so 8·ys does not overflow at 4096. The new helper needs std::min, so the file gains the algorithm include.

Related work probably happens elsewhere too. Other readers get hostile-size tests under a memory limit, and the memory-limit helper probably moves into shared test support. Those I leave to their own files. Here the tests should pin three things: the exact two messages, the boundary that separates them, and the fact that a small shared-scanline image loads correctly.